When large text is switched on, the results screen grows its own labels and table, but the day chart does not. The chart's axis labels stay at a fixed small size, and its title and legend stay at Qt's default size. The result looks inconsistent and is hard to read for the users who asked for bigger text. The chart's texts should scale like the rest of the screen, both when the chart is first filled and whenever the screen is rescaled. The day names under the bars must still fit under their bars once they are larger.

Right now fillChart builds a QFont from font(), sets it to 7 points, and gives it to both the category day axis and the value axis. It calls labelDays only after setting the x axis font. The title and legend keep whatever font QChart starts with. The chart paints its own texts rather than using widget fonts, so textScale never reaches it. Nothing reapplies sizes after a rescale either, so toggling large text or resizing leaves the chart behind.

I'll move the sizing into one helper, sizeChartTexts, and call it from fillChart and from an afterRescale override. It sets every axis in chart_->axes() to ChartAxisPoints times textScale(). ChartAxisPoints becomes a public constant so a test can check against it. For the title and legend I scale from their original sizes, which I record right after creating the QChart. If I read the current font each time, repeated rescales would compound the growth. The recorded values are guarded by a greater-than-zero check, because pointSizeF returns -1 when a font is given in pixels; in that case I leave those fonts alone rather than scaling a negative size. Larger labels change how many day names fit, so the helper finishes with labelDays. That keeps dayStep_ and the category labels in step with the new font metrics. afterRescale may also run before any axes exist. The axis loop then does nothing, and labelDays probably needs a look to confirm it copes with a null dayAxis_.

A test should fill all ChartDays with plays and open the screen with largeText off and then on at 1920 by 1080. It should assert that textScale exceeds 1 only when large text is on, and that each axis's label point size equals ChartAxisPoints times textScale. It should also check that every category label's span, measured in plot-area pixels per day, is at least the label's horizontal advance.